The `detect` command ignores `--json` and always prints its per-port findings as plain text. A script that drives the CLI in JSON mode then has to parse human-readable lines. For each scanned port, `detect --json` should emit one JSON object with the port number, its path, and what was found there. The closing outcome object should follow as usual. Anyone automating device discovery needs to read this output reliably.

Right now `detect` runs the scan and prints `findingLine(p)` for every entry in `result.ports`, whatever `command.json` says. Other JSON output already goes through `CliUi(...).json(...)`. I'll keep the text path as it is and, when JSON is on, build one object per `PortFinding` and hand it to the same `CliUi::json` writer. I won't try to reparse the text lines.

Each object carries `kind: "detect"`, the port number, and the native-separator path. A `found` field comes from the state: "none" for Nothing, "busy" for Busy, and the family name from `scanFamilyName` for Found. A found device also gets its baud and its raw `lines` as an array. The identifying fields differ by family. Fav reports `F_IDKASA` and `F_VERZDRZ`, and every other family reports its status hex. Busy and empty ports get no baud or lines. The outcome object after the scan is probably emitted by the existing outer JSON handling, since the exit-code logic stays unchanged.

The test uses a silent port 1 and a VNT device on port 2, then compares each parsed line exactly against the expected objects. That covers both the "none" and the found shapes: baud 9600, status "808080808080", the status line in `lines`, and the final `{outcome: done, exit: 0}`. Exact equality ensures no extra keys leak into a finding, such as a status field on an empty port.